Adding ingredients to the shopping list behaves differently depending on where it is done: the recipe editor, ingredient commands, side dishes, recipe text, recipe list and menu list each decide on their own whether to refresh an open list and whether to ask about showing it. These should all behave the same way. In the recipe editor, showing the list should also leave the view menu's tick correct.

Today TRecEditDlg::MItemRezEinkaufslisteClick adds the rows and then handles the shopping list itself. If PlanSlots().ShoppingListWindow is shown and FillShoppingList exists, it refills the list and stops. Otherwise, when ShowShoppingList exists and the user answers yes, it calls MItemAnsEinkaufslisteClick. The ingredient and side-dish commands repeat the same pattern but call ShowShoppingList directly. The recipe-text, recipe-usage and menu-list paths differ: they always fill and ask unless recipe-usage is told not to, and recipe text checks for the slot in a different order. I want one shared helper, OfferShoppingList, with a question mode. AskWhileHidden keeps the editor's current rule of refreshing quietly when the list is already shown. Ask and DontAsk cover the recipe-text, recipe-usage and menu-list callers. Each caller then only supplies its message text.

The helper probably returns whether the list was brought up. The editor needs that result, because after showing the list the view menu's check mark has to follow. So I call MItemAnsichtClick instead of MItemAnsEinkaufslisteClick, and I still need to confirm that this refreshes the tick the way I expect. The menu-list dialog calls UpdateActions for the same reason. With this, the SlotWindow and PlanSlots includes go. A test should pin down three cases: an already shown list is refilled without a prompt, a hidden list prompts and shows only on yes, and after the list is shown the view menu's tick reflects it.